The sources do not follow one consistent layout. Some lines run past the agreed width, include groups are split inconsistently, and other files differ in how they place access specifiers, templates and one-line functions. Bring all of this into a single uniform format, with no change in behaviour, so that later diffs show only real changes.

In ReportView, two statements run past the column limit. One is the memchr search for the next newline inside setText. The other is the clamped line index inside the toLine lambda of keyPressEvent. There is also a blank line between QTextLayout and the standard headers, so the includes form two groups where the formatter wants one block. I am running the formatter over the whole project rather than fixing these spots by hand. The other files need the same treatment: indented public and private labels, template heads joined to their declarations, short one-line functions expanded, and overlong initializers and constructor lines rewrapped. The width is probably 120, judging by the RuleLine static_assert.

Each edit only moves tokens and whitespace, except that the RuleLine literal is split into two adjacent literals. The std::clamp bounds, the lineStart == end check and the memchr length stay exactly as they are. No test should change, and all existing ones should still pass unchanged. A second formatter run should leave every file untouched, which confirms the configuration is stable. It is still worth checking that the merged include block compiles the same way.